The callback endpoint keeps a connection open whenever the request does not say "Connection: close". An HTTP/1.0 peer that never asked to keep the connection is therefore left hanging. It should be told "Connection: close" and have the connection closed, as the server's own rules already require.

In HandleCallbackRequest, keepAlive is computed only as the opposite of WantsClose(aRequest). Whatever the server has already decided about persistence gets overwritten. That decision is probably based on the HTTP version and the server's keep-alive setting, and it arrives in aResponse.KeepAlive. For an HTTP/1.0 request without a keep-alive header, WantsClose is false. The handler then keeps the connection open and, probably, leaves out "Connection: close".

I would rather not re-derive the version rules inside the handler. I'll treat aResponse.KeepAlive as the default and combine it with the request's close wish: the connection stays open only if both allow it. An explicit close still always wins, including on failed requests, and HTTP/1.1 behaviour should stay the same as long as the server defaults it to true. I still need to check that aResponse.KeepAlive is filled in before the handler runs.

The test should send an HTTP/1.0 POST with no Connection header. It should expect a 200 with "Connection: close", then the connection closing, and exactly one recorded event.